The JSON elaboration report records the top and the flow, but it does not record the project settings passed with --set. A reader or script therefore can't tell what values the design was elaborated with. The report should list every setting with its position on the command line, its name, its value and its kind. For parameters, it should also give the parameter's type.

Today JSON_REPORT::begin takes only the top and the flow strings, and it writes the header object with "format", "version", "top", "flow" and then opens "instances". The sink interface passes only those two strings, so the report writers never learn about the settings. The sink's begin now takes a run-info struct that carries top, flow and the setting results. The text and HTML sinks move to it as well, and apply_settings fills in the results. Here I build a JSON array before the header is written, and I emit it under "settings" between "flow" and "instances". That keeps the streaming layout the same, with instances still written one at a time after begin.

Each entry carries number, name, value, the kind name from holva_elab_setting_kind_name, and "type". A global assignment has no parameter type, so in that case I put JSON null rather than a misleading untyped name. For parameter kinds I use acf_get_variable_user_name. The change isn't breaking for readers, since the key is new, but REPORT_VERSION may deserve a look. A test should check the following. With no --set the array is empty. Entries keep the order given, numbered from 1. An assignment shows type null and a parameter shows its type name.